The table uses seven font sizes, and at present every size of each face and weight gets a separate font in Qt, with its own matching and shaping tables. I want each face and weight loaded once and its other sizes derived from it. Measured widths and line heights, and the drawn text, must still match the wanted size exactly, so the table layout stays as it is.

Today QtTextMetrics::textWidth and lineHeight take horizontalAdvance and lineSpacing straight from CachedTableFont(font).metrics, which is a QFontMetricsF for a QFont at the wanted size in twips. That cache is keyed on name, size and bold, so each size builds its own QFont. Hinting is turned off (PreferNoHinting), so text should scale linearly with size. That lets each cache entry hold a font built at one reference size, 15 pt, together with a scale factor: the wanted size in whole twips divided by the reference size in twips. Rounding both sizes to twips keeps the factor equal to the ratio of pixel sizes the font would otherwise have had. Here both functions then multiply their raw metric by measured.scale.

PainterSink::text has to follow the same rule. It folds the scale into its transform and divides x and y by it, so the drawn glyphs land where the metrics say they do. The test should check text bounds at 15 pt and also at sizes that are scaled, such as 7 and 9.5 pt. It should also scale the capital-height expectations by size/15.